The window tests each carry their own copies of the wait-for-a-sheet-to-show and wait-for-it-to-be-gone loops, and several suites build or show their window inside every test. The sheets tests also start before the window's first refresh has brought in what the service holds. Sheet waiting should be shared by all window tests, and each suite should set up its starting state once, so tests are shorter and less racy.

In the sheets test fixture, shownSheet polls window->sheets()->sheet(which) until the frame exists and is visible, failing after 2000 ms. sheetGone polls until the frame is null. The launch-approval fixture has its own copy of both loops, and the destination-routing and top-bar tests inline the same waits. The top-bar test even checks, once the flag has cleared after Escape, that the palette frame is already null, with no wait for the frame itself. I'm moving shownSheet and sheetGone into the shared WorkspaceWindowTest base, which now includes WorkspaceSheets.h, so every suite uses one definition. Launch approval keeps a no-argument sheetGone that forwards to the base version.

Here the sheets fixture loses its private copies and gains a SetUp. It calls makeWindow and asserts, with a 5000 ms wait, that model().isSyncingServer() turns false. Without that, a sheet could open against half-loaded data. A fixture that needs a different window can't use this SetUp, so I should check that no sheets test calls makeWindow itself. TearDown still waits for agent turns to go idle first.